Today the command-line tool talks to FFmpeg's reader, writer and image-sequence code directly, so every caller includes those headers and builds against FFmpeg. The media layer should sit behind one narrow interface. Callers such as the main program and the demo should be able to open readers and writers, handle sequence names and clean up temporary files through that interface alone.

At present this writer header gets `FrameReader`/`FrameWriter` from the video I/O header. Its `WriterOptions` mixes two kinds of field. Some are the user's choices: format, codec, pixelFormat, codecOptions, muxerOptions and the note callback. The others are FFmpeg-specific input details: the audio stream, the source container, the time offset and the selection bounds. The demo, for example, only needs `muxerOptions = "plays=0"`, yet it has to name `WriterOptions` and `FfmpegWriter`.

I'll move the user-facing fields into an `OutputOptions` in the new media header. `WriterOptions` then derives from it and keeps only the FFmpeg-specific input details, so callers outside this layer never see FFmpeg types. The reader is moving the same way, with `ReaderOptions` and `FrameSize` going to the media header.

The main program now builds output through `media().openWriter`. Something behind that call has to fill `source`, `timeOffset` and the selection from the reader. That fill-in still needs a look, because if it is missed, streams and chapters are silently no longer copied.

A test should check that remuxing still carries audio and chapters. It should also check that the demo's APNG still loops with `plays=0`.